When an import run replaces existing photos, the log ends with only a summary line. It does not say where the replaced photos were backed up. There is also no way to keep a per-photo record of what the run did. After a run, the log should name the backup folder whenever it holds anything. Users should also be able to save the run's report to a file of their choosing from the log, so that the outcome can be checked later.

In btImportClick, each ending (DatabaseLost, Stopped, Completed) appends SummaryLine(result) to memError. The result carries more than that summary: which photos were stored or replaced, and the backup location. That information is lost once the window closes. I'll put the run's ending in one place, LogRunEnd(result), and call it from all three outcomes. It writes the summary, then a line naming the backup folder, but only if that folder holds something. It also keeps the per-photo report rows, std::vector<photoimport::ReportRow>, in lastReport_. Keeping the rows rather than regenerating them later means the save step needs no second database pass. This logic lives in a separate report source file, so the main window file stays focused on the run itself.

To save, memError gets a custom context menu (ShowLogMenu) whose entry calls SaveRunReport(). That returns false when no run has happened yet. Like the folder chooser, the save dialog goes through a replaceable SaveFileChooser, so tests can supply a path without a real dialog. A test should check three things: SaveRunReport fails before any run, a replacing run's last log line names a backup folder that contains the replaced photo, and the saved CSV lists each stored photo. Since backups go under the user's data folder, the GUI test harness should point XDG_DATA_HOME at a temporary directory.